The outside benchmark only measures the won list by jumping End and Home and flagging about 1,000 rows. Several everyday actions there are never timed, so a slowdown in them would go unnoticed. These are sorting by clicking a column header, searching for a title from the search panel, and filtering by a flag such as "支払い: 未". The benchmark should also time a price sort, a title sort, a title search and a flag filter, and report each one like the other steps. The flag step should then cover a larger selection. Placing the clicks also needs a way to see where the window's parts actually are.

Today runOnce drives the program through the navi tab, the folder tree and the navi list. It goes back to the won list with Ctrl+PageUp and clicks at (0.5, 0.55), which only gives the list focus. Then it times End, Home and the flag menu on a Shift+PageDown selection made of 40 presses. The kOrder list names exactly those steps, so the report has nothing on sorting, searching or filtering. The step lambda only wraps display.key. display.click also returns an OutsideRun::Stretch, so a click can be measured the same way a key is.

I want a second small lambda, clickStep, that mirrors step. It reads residentMb before, calls display.click, and pushes doneMs, freezeMs and the memory change under a name. I could make step generic over keys and clicks, but two short lambdas keep the existing key steps untouched and are easier to read. The new names go into kOrder in the order they run: price sort, title sort, title search, flag filter. They sit between the won list tab and End, so the report keeps its running order.

The hard part is the coordinates. display.click takes fractions of the window, and I only know where the headers, the title edit, the flag radio buttons and the 絞込 button are from looking at the window. So I need a screenshot. I'm adding a shot method to the display class. It reads the window with XGetImage and writes a binary PPM by taking the red, green and blue bytes from each XGetPixel value, which needs X11/Xutil.h. The shot is off by default. When BENCH_SHOT names a file, runOnce saves the window right after the start, and again with ".filtered.ppm" appended after the filter step, to confirm the filter took effect. I write the positions as pixels over 1280 × 800, the size the program opens at. That keeps them checkable against the picture, and a comment says so. If the window opens at another size the fractions still scale, but only if the layout scales with it. That is probably not exactly true, so the picture is how to re-check.

For the search, I click the title edit, type two 9s and time the Return. Then I delete the two characters with BackSpace so later steps see the full list again. For the filter, I pick 支払い: 未 and time the click on 絞込. Afterwards the filters must be cleared: choose 両方 for both 支払い and 受取り and apply again. Otherwise End, Home and the flagging would run on the filtered subset and their numbers would not compare with earlier runs. I also touch 受取り: 未 and 支払い: 未 before resetting. The exact radio behaviour still needs a look in the picture, because I may be toggling more than needed. Finally a click at (0.5, 0.4) gives the list focus, replacing the old 0.55 point, which may now land elsewhere after the sorts.

The flag step now selects with 60 Shift+PageDown presses instead of 40. The header comment should describe the new won-list sequence, and cstdlib is needed for getenv.

To check it, run the benchmark with BENCH_SHOT set. The first picture should show each click target at its stated pixel, and the filtered picture should show only unpaid rows. Then the report should list all the kOrder steps with nonzero done times. The search and filter rows should not read as instant, which would mean the click missed its target.